Callers of the file helpers can ask whether a path exists or is a folder, but they cannot learn how big a regular file is, nor cleanly delete a file they made and no longer need. Add both abilities. A size query should follow a link to a regular file and report nothing for anything else. Removal should never touch a folder and should not complain on failure.

The helpers today stop at FileExists and DirectoryExists, which stat the path and check the mode. A size lookup fits the same shape. I stat the path, which follows a symbolic link, and return the size only when S_ISREG holds. Otherwise I return an empty optional, so an absent file, a dangling link, a fifo or a folder all give "nothing". I choose stat over lstat on purpose: a link to a real file should report that file's size. Removal uses unlink and ignores its result. unlink refuses directories, so a folder stays. Deleting a link removes the link and leaves its target. The header needs <optional> and a short comment on each function.

The test should fix these behaviours. Check a five-byte file and an empty file, so that zero is a real size and not an absence. A link to the file reports 5. A dangling link, a fifo, a missing name and the folder itself (the empty name) give nullopt. After removing the link, the target still exists. Removing the folder path leaves the directory in place.